The program can now speak its screens aloud, but nothing in the desktop menu entry lets a user start it that way. A user who needs speech has to find and type the command-line option by hand. The menu entry should gain a second action, listed before the progress-report action, named "Tallybrook 1+2 (read aloud)". It should run the same command as the main entry with speech turned on. That way a child or a helper can launch the spoken version straight from the launcher.

Right now the desktop entry test asserts that the entry's Actions line lists only progress-report. It then checks that action's group and runs its command in a scratch directory to confirm the page is written and handed to xdg-open. Other work adds spoken prompts, such as the exit question, the goodbye and the word-problem story, through say_spoken and ask_spoken behind pc::speech_on(). Probably these are switched on by a --speech argument, but I need to check the argument parsing to confirm the exact spelling. The entry in data/org.tallybrook.tallybrook.desktop needs a read-aloud action, and the test has to change with it.

The test could hard-code the action's full Exec line. Instead I'll derive it from the main entry: the first Exec line in the file is the main one, and the action's Exec must equal that plus " --speech". If the main command later changes, such as a path or a field code, the two stay tied together instead of drifting apart. I'll cut the action's group from its header up to the next line starting with "[", so a later group's Exec or Name can't satisfy the match. When read-aloud is the last group, find returns npos, and substr then takes the rest of the file, which is fine. The Name must match exactly "Tallybrook 1+2 (read aloud)".

The existing progress-report test must now expect "Actions=read-aloud;progress-report;", with read-aloud first. The desktop file itself needs the new Actions value and a [Desktop Action read-aloud] group. I don't run this action's command in the test, because doing so would start the whole program.